When no explicit connection cap is configured, the game server currently sizes its connection limit from the whole file-descriptor budget. That leaves nothing for the web site's connections, which need descriptors from the same process. The server should reserve the web share when deriving its default. Dropped connections should also say why they were dropped, so logs can tell an evicted pending login from one that missed its login deadline.

Today `ConnectionGuard`'s constructor sets `m_maxConnections` to `limits.maxConnections` when that is positive. Otherwise it takes all of `descriptorBudget()`, so the game side can exhaust the descriptors the web site's connections rely on. I want to subtract `limits.maxWebConnections` from the budget, clamping that setting at zero so a negative value adds nothing. I also want a floor of 8 so a small budget with a large web share cannot drive the cap to zero or below. An explicit `maxConnections` still wins unchanged. `m_maxPending` is still derived from `m_maxConnections` as before, so it shrinks along with it.

For diagnostics, `ServerConnection::drop` takes a reason string. I pass "made-room" when `admit` evicts the oldest pending connection and "login-deadline" from `sweep`. `drop` probably needs a signature change there, and any other callers of it need a look. A test should pin the derived cap with a web share, the floor of 8 when the share exceeds the budget, an explicit cap being respected, and each drop reporting its reason.